The dialog and view headers expose internals they shouldn't. Dialog pulls in the dialog-units header, publishes its base units and keeps them as a member. Both classes befriend a shared backdoor so the Qt side can reach their protected handlers. Their public interface should contain only what callers actually use.

Today the dialog's Qt widget is a private class in an anonymous namespace. Because OnClose is protected, its closeEvent reaches it through detail::Access::Close. The view's widget calls OnSize through detail::Access::Size in the same way. That friend struct lets any code that includes the detail header call protected handlers. I'll make each widget a nested private class, Dialog::Widget and View::Widget, declared in the header. A nested class already has access to its enclosing class's protected members, so the friend and the Access calls go away. That means closing the anonymous namespace before the dialog widget rather than after it.

m_base is only needed while CreateFromTemplate sizes the dialog and builds the controls, so it becomes a local. The header then no longer needs dialogunits.h, and the source file includes it instead. GetBaseUnits goes too, but callers may exist, so I still need to check for them. NativeWidget's definition also leaves the support file, and I must confirm Access has no other users before deleting it. Tests should check that Escape issues IDCANCEL, that the close box calls OnClose while the widget stays open, that resizing a view reaches OnSize, and that the dialog's fixed size still matches the template's mapped rectangle.